Textures created through DirectDraw, including the ones D3DXCreateTexture makes, have only one level today. Mipmap requests are ignored, so textures drawn smaller than their size shimmer and alias. Surfaces should honour a requested mipmap count, report it back, and sample the smaller levels when minified.

Right now CreateSurface builds a single Surface straight into the caller's pointer. It strips the memory caps and never looks at DDSD_MIPMAPCOUNT. D3DXCreateTexture also forces *mipLevels to 1. I'll keep the smaller levels inside the Surface rather than chaining separate attached surfaces. The rasterizer can then take them as an array of images, and they are rebuilt by averaging whenever the top level is written. So in CreateSurface I call AddMipLevels only when DDSCAPS_MIPMAP and DDSD_MIPMAPCOUNT are both set and the count is above 1. I clamp the count to 16. AddMipLevels itself stops at 1x1.

Adding levels can throw bad_alloc after the Surface already exists. So I hold it in a local, Release it in the catch, and write *surface only on success. That way the caller never gets a half-built object. The destructor has to give back the video memory charged for each level.

A test should check that a 16x16 texture reports 5 levels, and that striped texels come out grey when minified with MIPFILTER on. It should also check that NOMIPMAP still gives one level.